The live view's snapshot sends a GET to every endpoint whose path has no parameters, whatever the endpoint's method. Routes that only take POST or PUT therefore get an unwanted GET when the snapshot is built, and the failure answers they return clutter it. The snapshot should call only GET routes. Reading the endpoint table and turning a failed answer into text should each have one shared version.

Right now this file has its own RoutePath struct and a RoutePaths walker that copies path and method out of each HostEndpointRecord. LiveView's constructor walks the same table again but keeps only the non-empty path strings, so the method is lost. Snapshot then calls session.Get on every route without a '{'. The "error, else unreadable answer: bodyError" message is also written out three times: in CallRoutes, in Snapshot and in the HTTP server's route handler. I'm moving RoutePath, RoutePaths and a FailureMessage helper into the shared session header. That gives one table walker and one message format. Building a second method-aware loop inside LiveView would only copy the code again.

After the move, CallRoutes uses Failed and FailureMessage instead of its inline branches. LiveView keeps RoutePath values and drops the ones with empty paths. Snapshot skips any route whose method is neither 0 nor MethodCode::Get, treating 0 as "any". Routes() changes type, so the server's index loop has to read route.path. A test should pin down that a POST-only route still appears in "routes" but gets no "answers" entry. It should also check that a method-0 route is still queried, and that both failure cases keep the same message text.